On a short history window, the last match's panel is simply hidden once the head has no room for it, even after the career card has already moved into the Career tab. The player loses the panel's sentences about the match just played, and the table's newest row gives only its figures. The panel should go somewhere instead: it should stand below the card in the Career tab when the head is too short, and return to the head when the window grows tall enough.

Today fitPanels moves the career card first. It measures the content against the scroll viewport's height, places the card, and if the content still overflows it calls setVisible(false) on lastMatch_. The panel then vanishes outright, and nothing puts it back in a tab. I want it to follow the card into the Career page, below tabCard_, and to come back to the head when there is room for it. The card could make that trip on its own, but the panel could not.

Because the panel may already be away from the head, its height has to be counted whether it stands there or not. Otherwise the fit would flip back and forth on every resize. Its height is minimumSizeHint plus the head column's spacing. Before the window is first shown it has no real size yet, so there I only let the panel hide at the head and leave the move for later. showCareer should refit when either the card or the panel is at the head, since a panel that grows with a match's figures may stop fitting. When the panel sits in the tab it must fit to the card page's viewport width.

In the tests I want to pin down two things. First, at each screen size, once the keyboard reaches the Career tab, the panel is visible: either it is whole at the head, or it sits inside the Career tab's page. Second, a very short resize puts it in the page, and a large one brings both the card and the panel back whole at the head. That check needs qWaitFor, because the move posts layout events that have to run before the new positions can be read.